Name lookup for network computers can be led astray. A name that looks like a numeric address gets treated as an address. An address that discovery picked up from whoever announced a name is preferred over the computer's own NetBIOS answer. Names should resolve to the computer that really holds them, and numeric-looking or empty names should resolve to nothing.

Today LookUp asks the system resolver first and then checks what discovery has learnt. Only if both fail does it start the NetBIOS broadcast, asynchronously, while waiting for discoveries; it then checks discovery again before taking the broadcast's answer. Discovery therefore outranks the broadcast even though discovery only repeats what some announcer claimed, while a broadcast reply comes from the machine that owns the name. An empty name or one that reads as a number also goes straight to the system resolver, which likely returns the address the name spells.

I will reject empty names and anything text::IsNumericAddress accepts before any lookup. After the system resolver I will ask netbios_ directly, and only if it fails will I wait for discoveries and consult discovered_. This drops the std::async overlap. The cost is latency when the broadcast fails, but the order now follows how far each source can be trusted. DiscoveredHosts gains trust levels and drops disputed names, so a find can come back empty when the most trusted discovery to learn a name heard two addresses for it. Tests should check that a numeric name returns nothing and that a NetBIOS answer wins over a discovered address.